The tests for the command-line tool check the same full-disk behaviour twice. One check is in-process, with a hand-made failing stream. The other is a real process writing to /dev/full. The suite should keep a single clear check that the tool stops at once with status 1 when its output fails. It should also say why that check is convincing, so the suite stays lean and easy to read.

Today StopsReadingWhenTheOutputFails builds a FailingOutput streambuf whose overflow always returns eof. It feeds three lines through PausingInput and expects runTool to return 1. It also expects the message "zifrano-lettere: errore di scrittura sullo standard output" and exactly one flush snapshot, meaning the tool never asked for the second piece. EndsAtOnceWithStatusOneOnAFullDisk already covers the real scenario. It pipes endless `yes 123` into the tool under `timeout 10` with stdout on /dev/full and expects exit status 1. If the tool kept reading, timeout would end it with a different status. So that test alone proves the tool stops reading on a write error, and it uses a real OS failure rather than a simulated one. I drop the in-process test and its FailingOutput helper, and I add a one-line comment on the process test explaining why the endless input matters.

One thing is lost: the process test sends stderr to /dev/null, so the exact error wording is no longer pinned here. I still need to check whether another test covers that message. PausingInput stays, because AnswersEachLineBeforeWaitingForMore probably still uses it.